Two of our benchmarks each build a first-version records store by hand. Each one opens its own SQLite connection, types out the old schema and fills in learners and answers with raw SQL. The schema and the rules for filling rows are copied between them, so a fix to one can easily miss the other, and the setup hides what each benchmark is measuring. I want the first-version store described in one place that both benchmarks share. The history benchmark should say only which learner and which answers it wants, and the data it produces should stay the same as it is now.

Today `makeHistory` opens a QSQLITE connection named "make" and creates `schema_version` with version 1, then `learners` and `answers` with their full column lists. It inserts the learner 1, 'ゆき', mark 1, and then, inside an explicit BEGIN/COMMIT, writes `HistoryAnswers` rows. Each row gets a fresh UUID, an entry of `(i * 37) % 60 + 1`, and an answer equal to the entry when `i % 4` is nonzero and `entry % 60 + 1` otherwise. It also gets a timestamp five minutes apart from 2025-01-01 08:00 UTC, game `QString::number(i / 60)`, pack 'hana', kind 'full' and machine 'bench'. The class benchmark's `makeClass` repeats the same schema and the same fixed columns, with its own loops on top.

I plan to move that knowledge into a small helper class for test code, `VersionOneStore`, built from a path, with `addLearner(id, name, mark)` and `addAnswer(learner, entry, correct, answeredAt, game)`. The other option is a shared function holding the schema strings while each benchmark keeps its own inserts. I don't want that, because the row rules would still be copied: the wrong answer as `entry % 60 + 1`, the 'hana'/'full'/'bench' constants, the UUID id and the ISO timestamp format. Passing `correct` as a bool and letting the helper derive the stored answer matches what both benchmarks already do. The history call then becomes `i % 4 != 0`, which is the same condition as the old `i % 4 ? 1 : 0`. The game argument stays a string, so the history's `QString::number(i / 60)` and the class's UUID strings both fit.

The helper has to keep the writes batched, probably one transaction opened at construction and committed when the object goes out of scope. That keeps setting up thousands of answers cheap, as it was. It also has to own its connection name and remove the connection on destruction, since the old code's "make" connection was used by both benchmarks and must not collide or leak. `makeHistory` relies on the store being closed when it returns, so the destructor must commit and close before anything reads the file. After this, this file may no longer need the QSqlDatabase and QSqlQuery includes, though other uses in it still need a look before I drop them. The class benchmark's includes go away with its own rewrite.

To check this, the history benchmark should open the made store through `RecordStore` the same way it does now. That means it must see version 1 and migrate it, the learner must be there, and the answer count must equal `HistoryAnswers`. The correct and wrong split and the per-game grouping should match the old generator. A mismatch there would silently change what the benchmark times.